The tests where two runs write beside the same output at once rely on timing. The first run is slowed with a fixed delay on one of its renames, and the second is started after a guess at how long that takes. On a loaded machine they can pass without the runs ever overlapping, or fail for no real reason. One of them never even checks that the second run waited. I want these tests to hold the first run at a known point for as long as needed, prove the second run waits, then let the first go.

Today TwoRunsAtOnceLeaveTheFilesOfOne wraps the first run in strace with a 1.5 second delay_enter on its third rename. It sleeps 700 milliseconds in the test thread, then runs the second one. EachFolderOfACallIsLockedForItsOwnFiles does the same with a 2 second delay on the sixth rename. It busy-waits until y/tele.cfg_1 holds the first call's map, then runs the third file and checks the exit statuses and the files in y/. Both depend on the second run starting inside the delay window, which nothing guarantees. The second test never asserts that the "Waiting for another run that writes beside y/tele.cfg..." message appeared, so it can pass without the lock ever being tested.

Instead of a delay, I want strace to inject SIGSTOP at a chosen rename, so the run is held until the test sends SIGCONT. The files go in place from the last: tele.cfg_2, then tele.cfg_1. Stopping at the second rename therefore means tele.cfg_1 already carries "*first_" while the folder is still locked. The test can wait for that content, start the second run in the background, and wait on its watch for the waiting message. Only then does it release the first run and collect both outcomes. In the folder test the same holds at the fifth rename, after y/tele.cfg_1. This replaces sleeps with conditions the test observes, and the assertion on the waiting message becomes the core of both tests.

A few pieces need to be shared, so they go into the common test support rather than this file. The follow tests already have a Following struct that runs the binary in a thread with a RunWatch. I'd generalise it into BackgroundRun, with finish to join, stop to send a signal, and a pid accessor, and use it here and in the follow tests. RunWatch gets a release that keeps sending SIGCONT to the process group until the run ends or a limit passes. One SIGCONT can arrive before strace has actually delivered the stop, and then the run would be held again. The local straceOrSkip moves out as straceForTests, beside a helper that builds the strace wrapper for "stop after the nth call". The open-coded polling loops, including the one in ARunPausedAtItsEndHoldsNoFolder, become a waitUntil with a deadline, so a broken run fails the test instead of hanging it.

One edge case: a test that fails while the first run is stopped must not leave a stopped process behind. The destructor therefore sends SIGCONT before SIGKILL, so a held run still takes the kill. The skip message no longer needs to mention the sanitizer's failing reads for these two tests, since they no longer depend on read timing. The leak-check reason still applies, because the helper returns nothing under AddressSanitizer.

While here, I'd stop repeating the settings and dump text inline. The menus use minimalSettings or requiredKeys instead of spelling out the output line and the three keys. The roof dump becomes a shared roofDump, which the findings table can use too instead of its own dump constant.

The tests should pin down three things. The first run's file is in place before the second starts. The second run prints the waiting line for the right output. After the release, both runs exit 0 and the replaced files belong wholly to the second run, or in the folder test to one of the two.